The query benchmark prints only the median of its repeated runs for each library query and for each tavtest process. On a machine that is also running builds, the median shifts with whatever else is busy, so a small gain or loss from a query or index change is hard to tell from noise. I want every measurement to also report the fastest run, since that is closest to the work's own cost, while keeping the median as what a user actually meets. The tavtest lines should still be measured beyond a bare `tavtest --version`.

Today `MedianOf` runs the given callable `kTimes` times under a timer, collects the milliseconds and hands them to `Median`. `Median` takes the vector by value, sorts it and returns the element at `size() / 2`. `Tavtest` wraps a whole `QProcess` run in the same `MedianOf`, so it also yields one double. `main` prints each result with its own `printf`. Some of those calls cast sizes to int for `%d`. The tavtest ones subtract the `--version` baseline from a single median.

The trouble is that one number folds two things together. On a shared machine the median carries whatever load happens to be present. That matters now because the step-values ordering and the `runs_figures` index are probably being tuned alongside this, and I need to see whether they help the work itself. The fastest of the runs is the best estimate of that cost. The median still matters as the figure a user would see, so I want both, not a swap.

I'll make `MedianOf` return a small `Times` value holding `Median` and `Best`. It will sort once and take the middle element and `front()`. That removes the separate `Median` helper. I considered returning the raw vector and letting each call site pick statistics. That spreads sorting and indexing across `main` for no gain. A mean is not worth adding either, since it is exactly what a stray slow run distorts. `Tavtest` returns `Times` too. For the baseline I'll give `Times` an `operator-` that subtracts field by field. Then each tavtest figure reads naturally as the process time minus `start`. The median difference is still only an approximation of the cost beyond startup, as it was before. The best difference is the same kind of approximation, built from the two fastest runs.

Each measurement gains a "best" figure, so a single `Print(what, Times)` helper should own the format. That format is the label, the median in ms with one decimal, then the best in parentheses. The labels that embed counts move from `printf` specifiers to `QStringLiteral(...).arg(...)`. That also drops the int casts on `Tables.size()` and the step value count. The labels go through `qPrintable`. The temporary byte array lives until the end of the full expression, which is the `Print` call, so the pointer stays valid while it prints. The header line for the tavtest section shows the baseline's median and best itself, since it is not a difference.

As for edge cases, `front()` and the middle index both assume at least one run. That was already true of `Median`, and `kTimes` is a fixed positive count. A best difference can come out slightly negative if the baseline's fastest run was unlucky. I'll print it as it is rather than clamp it, since clamping would hide noise the reader should see. The early `return 1` when the table has no versions or steps stays where it is.

There is no automated test here; the check is running the benchmark. Every line should show a best no greater than its median for the library queries. The counts in the labels should match what the old output reported. The tavtest lines should still be relative to `--version`. The plan-printing branch after them should be unaffected.